Several table-editing tests each hand-write the same nested loop to check that an edit leaves every other cell of a table unchanged. That duplication makes the tests longer and the checks easy to get subtly wrong. The test support library should offer one shared way to assert this, so each test states only which cells may change.

Today the SetModel test walks every row and column of the item table and compares each cell with a copy taken before the edit, skipping a hand-built "touched" condition. The real-sets test does the same for one row of the set table. Each copy has its own failure message and its own idea of which rows to walk. I'll put a shared ExpectOnlyChanged next to the other table builders. It takes the before table, the after table and a predicate over row and column that says which cells may change. The predicate lets callers describe ranges or column sets without building masks.

The helper first asserts that the row and column counts match, using ASSERT_EQ. If the shapes differ, comparing cells would index past one table's bounds. It then reports each unexpected difference with "row r, column c". Because ASSERT returns from a void function, the helper has to stay void. The support file now needs gtest and std::function, so I should check that the header pulls in <functional>. The callers then shrink: the SetModel test passes its touched condition as the predicate. The real-sets test can check a delete in both the first and the fifth group, allowing only row 0 cells in that group's slot columns.